The `radio-cli ports` command prints only the raw port path next to its device, so users cannot tell which adapter is which. They want each port to show what it is, where the system knows it (for example "ttyUSB0 – FT232R USB UART"), the same way the port bar shows it.

runPorts takes serial::PortList() and, for each entry, prints the bare path string and serial::DeviceName(p), separated by a tab. On a machine with several USB serial adapters, that gives a row of ttyUSB names and nothing that tells them apart. The help text says the command lists ports "as the port bar shows them", so the CLI should use the same labelling as the bar. I don't want runPorts to build its own description. I'll print serial::PortLabel(p) in the first column, which probably falls back to the plain name when the system reports nothing about the port. DeviceName stays in the second column so the device that gets opened is still visible.

The help text for the ports command needs to describe the new first column and give the example. The 无串口! line stays unchanged. PortLabel still needs a check that the port bar really calls it and that it never returns an empty string. A test should confirm that a port with a known description prints the combined label, and that a port without one prints just its name.